The screen can show the reading aid over the figure, but nothing else. I want two more optional overlays. One writes the figure's values beside its box. The other draws a graticule beneath the figure. Each is switched on and off independently of the aid. The values should say when the ratio shown is only the last accepted one, because an entry stands refused. Both overlays must appear the same way in copied, saved and printed pictures as on screen, so that a figure can be read quantitatively.

Today ScreenArea::paintAnnotations paints the trace and then returns early when m_readingAid is off. Nothing else is ever annotated. setEntryAccepted stores the flag and repaints only when the aid is on. I restructure paintAnnotations so the aid and a new values overlay are independent blocks. When both are on, the values have to avoid the aid's legend. So I compute legendPlace from legendLines() only when the aid is active, and pass an empty rect otherwise. The values painter is a mutable ScreenValues member, because paintAnnotations is const. setEntryAccepted now also repaints when values are shown, and it returns early when the flag doesn't change, to avoid needless repaints.

The graticule can't be drawn as an annotation, because annotations sit on top of the figure and the grid must lie beneath it. PictureArea gets a virtual paintUnderlay. It is called after the image is filled with the background in render(), and before the drawing in both exporter paths. ScreenArea overrides it to call paintGraticule with frame() and mappingOnto(frame(), target). The screen image is cached, so toggling the grid needs redrawUnderlay, which invalidates the image and schedules a repaint; a plain update() would not redraw the underlay. One thing still needs a look: frame() is the last-set user frame, not each op's own frame, so the grid follows whatever frame is current.

Tests should pin down a few things. Toggling the graticule changes the rendered image. Exports include the grid beneath the figure. The values honour entryAccepted. With the aid and the values both on, the values stay clear of the legend rect.